The composite decoder family has four members, and the encoder's search only aims at one fixed decoder with a small fixed window. I want two more members: a "comb" decoder and a "slow" analogue-style one that looks only backwards. The search should be able to weigh several decoders at once, so its output holds up on more than the default preview. To do that, the search's lookup tables need each decoder's exact colour for any window of points. That colour must agree with what the decoder shows on a real line.

Each entry in DECODERS is a luma filter and a chroma filter. Each filter has a starting offset and zero-terminated taps, up to MAX_TAPS. decodePoint evaluates a decoder at a point through a callback that gives the signal at each offset. Today compositeDecode feeds it from a whole line of points. The search side, as far as I can tell, builds its tables from a fixed window of COMPOSITE_WINDOW bits around the point. That fits decoder 0 and nothing wider or more one-sided.

For the search to hold tables for a mix of decoders, it first needs to know which points a decoder reads. That span runs from the earlier of the luma and chroma first offsets to the later of their last taps. The last tap is the first offset plus the count of non-zero taps, minus one. This relies on no filter having a zero tap in the middle. The comb's "1 0 1" step is already folded into 1 1 2 2 1 1, so that holds.

Second, the search needs the colour for a given window. I'd rather pass a callback straight into decodePoint that reads bit (offset − first) of the window, with anything outside 0..31 reading as 0. The alternative is building a fake line and calling compositeDecode, but that is clumsy. Going through decodePoint reuses the exact arithmetic, so the tables can't drift from the line decoder.

The new filters must keep equal weight per carrier phase. Comb luma spans −3..2 and chroma −4..3. The slow set spans −11..0, so it never reads ahead. Every reach stays under 32 points.

Beyond this file, COMPOSITE_DECODERS rises to 6. The search's MAX_DONE and its register-to-window conversion must handle wider windows, since a line's end can complete many more cells. The mix's total reach also needs a cap, because its tables double with each point.

Tests should pin two things. First, the windowed colour must equal the line colour for every decoder, including points near both line ends, where out-of-line points count as off. Second, the fringe start and end positions for "comb" and "slow" on a dot, an edge and an HGR white|green line.